The benchmark tool always measures at 1920x1080 and never reports which SIMD level its kernels actually used. That makes it hard to compare runs across machines, or to tell whether a slow figure comes from a fallback path rather than the fast one. I want a way to run it at other picture sizes, and a way to list the processor levels this machine supports so a script can loop over them. Each report should open by naming the kernel level in use and the processor's own level, especially when KESTRUN_CPU has lowered it.

Right now the benchmark fixes the picture at a constexpr Width and Height of 1920 by 1080. It parses only --frames, --seconds and a bare clip path, and its header line prints the clip, the frame count and the size. Nothing in that output says which kernel level was dispatched. I understand that the KESTRUN_CPU environment variable can narrow the kernels, so two runs can differ for reasons the output doesn't reveal. I'll include platform/cpu.h, which I expect to provide CpuFeatures, ProcessorFeatures, CpuLevels and CpuLevelName. I still need to check their exact semantics: probably CpuFeatures is the level in effect after KESTRUN_CPU, and ProcessorFeatures is what the hardware reports.

For the size, the simplest route is to make Width and Height ordinary globals and let a --size WxH option overwrite them before DecodeClip and the tables run. Passing the dimensions through every function would be cleaner, but the stage helpers already read these globals, so rewriting the plumbing isn't worth it for a bench tool. The value gets strict parsing. sscanf must fill both fields. The width must be even, which I assume is because the packed and chroma paths work on pixel pairs. Height must be nonzero, and each side is capped at 16384 so the buffers stay sane. A bad value prints a message and exits with status 2, so it isn't confused with the decode failure's status 1. I also need to confirm that the ffmpeg scaling in DecodeClip reads Width and Height at run time. Since they were constexpr before, it probably does, but I should check.

For --levels I'll walk CpuLevels and print each level whose feature mask is a subset of ProcessorFeatures(), testing with (features & ~ProcessorFeatures()) == 0, then return right away. It checks against the processor rather than CpuFeatures, so KESTRUN_CPU doesn't hide levels a script may want to try. Because it returns immediately, the option works without a clip, and a script can feed each printed name back through KESTRUN_CPU.

There are some edge cases to watch. --size given as the last argument with no value falls through to the clip branch, just as --frames does today. The header line now states both the kernels in use and the processor level. Checks should cover these: --levels output is a non-empty list that includes the baseline level; --size 1921x1080 and --size 0x0 are rejected; and running with KESTRUN_CPU set to a lower level shows that level in the first line.